The meter's "what is running" state is kept by the window, not by the meter object. The CLI, the plant link and the watchdog therefore read flags that can lag behind or go stale. After a measurement is stopped, opening the shutter can start it again. A measurement can be started when no meter answered identification. Starting a mode while another runs silently overwrites it, and a repeated start of the same mode resets its averaging window. Start requests should report whether they were refused. Refusal should happen when no meter was found, when an incompatible mode runs, or when the operator cancels.

Today m_bMeasuringActive and m_bEcProtocol are plain fields that only the window writes, as the header says. The meter object sets them nowhere in StartMeasuring or beginMeasuring. OpenShutter reads m_bMeasuringActive to decide whether to stop and restart measuring around the shutter move. Nothing on the meter side clears that flag when the program stops, so a stopped measurement gets started again. The shutter test only worked by setting the flag by hand after StartMeasuring. StartMeasuring returns nothing. beginMeasuring always overwrites m_iMode and m_bRun and calls program.Start(), even on a running program. A stop with the wrong mode can therefore relabel whatever runs. StartMeasuring also calls m_Doc.BeginAveraging on every run == 1, so a repeated start of the same mode throws away its averaging window.

I want the meter to own this state. RunChanged(mode, on) becomes the single writer of both flags. MeasuringActive, CalibrationRunning and Measuring become the readers, and the window, the CLI's FormatProtocolLine call and WriteProtocolLine switch to them. beginMeasuring calls RunChanged the moment a start takes effect, together with kNotifyMeasuringStarted. It does not wait for the program's first cycle, so a button press, the flag and the watchdog never disagree across a heartbeat. The measuring program itself still has to call RunChanged(mode, false) when it ends. That wiring is in the program code and needs a look.

Mode changes on a running program get explicit rules. A stop (run 0) on a running program only clears m_bRun and leaves the mode alone. A single reading (mode 2) may turn into either other mode. Continuous measuring may turn into the calibration, because the next cycle switches its heater on. Any other change is logged and refused, above all anything that would leave a calibration's heater on. On an allowed switch I clear the old mode's flag before setting the new one. Start() is only called when nothing runs, and I return false if the program did not actually start. StartMeasuring remembers whether the same mode was already running and skips BeginAveraging in that case. It returns false for a cancelled shutter question and for a refused switch.

For presence, the meter tracks MeterPresence. StartIdentification sets it to Searching, and it now returns early if identification is already running, so a second request does not restart it. IdentificationOutcome sets Found or NotFound. Found also sets m_bLimitsKnown, which a later failed identification, such as a lost link, does not clear. StartMeasuring with run == 1 is refused only on NotFound, not while still Searching, so a start during start-up is not refused. The identification program probably has to call IdentificationOutcome, and that still needs wiring.

Other places follow from this. The CLI checks Presence() instead of the identification status plus m_bAnswerSeen, and its message gains string 61342. The control panel refuses a start with string 61343 when no meter was found, but still lets a stop through. Its showButtons reads the accessors. Any code that wrote the flags directly has to go.

Tests should pin down several things. The shutter fixture must stop setting m_bMeasuringActive by hand. After a stop, MeasuringActive is false, and OpenShutter moves the shutter to open without restarting, so only one started notification is seen. Further tests should cover a refused start with no meter, a refused switch out of calibration, the allowed switches from a single reading and from continuous to calibration, and a repeated start keeping its averaging window.